The SELT test dialog's fetch-poll timer, like the filter rule and line profile dialogs' timers, runs on Qt's wall clock. The rest of the dialog runs on the program's clock, so tests cannot step these timers deterministically. All dialog timers should follow the program's clock so their timing can be pinned in tests.

Today the SELT dialog already drives Timer1 through platform::ui::ProgramTimer, but FetchTimer is a plain QTimer. It is started with selt_test::ProgramMs(SeltTickMs / 10), so the poll interval is derived from the tick constant and converted by hand. This is the only timer in the dialog that ignores the program clock. A test that advances that clock therefore cannot make the fetch poll fire. I plan to make FetchTimer a ProgramTimer too and connect to ProgramTimer::timeout. Its interval becomes a named constant, SeltFetchPollMs, of 100 ms. I'm giving it a plain millisecond value rather than keeping the ProgramMs conversion, because the ProgramTimer presumably applies program time itself. I'll still check that ProgramMs isn't also applied inside ProgramTimer, or the interval would be scaled twice. The forward declaration of QTimer and the include go away.

The same swap applies to the filter rule and filter sub-rule dialogs and the line profile implement dialog. Each needs a forward declaration in the platform::ui namespace and the ProgramTimer include. A test should use a program clock to show the poll does not fire before its interval and does fire at it. For the filter rule dialog, that means no request at 99 ms, a read at 100 ms, and no more requests over the next ten seconds, for each showing.